The designer is gaining an import command that adds questions from foreign quiz files. Imported entries should appear in the question list exactly as pasted ones do: at the end, selected, scrolled into view, with the edit buttons updated. Otherwise the two ways of adding entries will behave differently.

Right now PasteItems in frmDesign does all the follow-up itself once the outcome is Pasted. It calls MirrorList, clears the selection under a QSignalBlocker, selects each row in outcome.addedRows, makes the first one current and scrolls to it, and then calls lstQuestion_Click and MirrorCommands. Import also needs this sequence, and writing it out a second time would let the two drift apart. So I'm moving it into a private SelectAddedRows(const QList<int>&) member beside SelectOnly and SelectQuietly, and PasteItems will call that. On the session side there is a matching split: DesignerSession::Paste and the new AddItems both go through EntriesAdded, and PasteItems reuses AppendItems.

The guard for an empty row list has to stay. If import returns no rows, nothing becomes current and there is no scroll, but MirrorList, lstQuestion_Click and MirrorCommands still run. The import caller probably shouldn't call this at all when nothing was added. Paste behaviour must not change, so a test should paste two items and check that exactly those rows are selected, the first is current, and the command state matches a normal click.